Clicking a column header in the keyword list sorts rows largest first, and clicking it again has no way to give the opposite order. Users want to be able to sort a column smallest first as well, so they can bring up the lowest counts or the negative figures. Ascending order has to agree exactly with the existing largest-first order: the same number reading, the same tolerance, and tied and empty cells handled consistently. Toggling between the two directions should then restore the earlier arrangement rather than shuffling tied rows. Whole rows must move together, as they already do.

At present DescendingRowOrder reads each cell with runtime::ToNumber and inserts the value into a RankedSequence through a binary-insertion search, InsertPositionIn. Walking that sequence gives a largest-first permutation. SortByColumn takes the column texts once and hands that permutation to ReorderRows, and no ascending counterpart exists. The insertion search compares with a tolerance, and ties land in a particular order; the header says a column whose keys are all equal comes out reversed.

The obvious alternative is to reverse the descending result, or to write a second comparator with the comparison flipped. Reversing looks correct on distinct keys but gets ties wrong. The descending pass already places equal keys in a definite order, and flipping the whole list mirrors that order instead of applying the same tie rule again. A second comparator would duplicate the tolerance logic, and the two copies could drift apart. So I am turning the current body into an internal helper that multiplies every key by a sign before inserting it. Descending uses +1. Ascending uses -1, which means largest-first on the negated keys. The comparison, the tolerance and the tie rule are then the same code, and the behaviour is mirrored by construction. The header comment will say so, and will note that an all-equal column is reversed here too, so two clicks restore it. FindInsertPosition and DescendingRowOrder stay public with the same signatures. SortByColumn gains a SortOrder parameter that defaults to LargestFirst, so existing callers keep working. On the window side the header needs a sort indicator and some record of the current direction, and that record probably should be cleared on a model reset.

The edge cases are empty cells, which ToNumber turns into some value that I should check, negative numbers, exact ties, and an empty column. Negating zero gives -0.0, which compares equal to 0.0, so ties among zeros behave as before.

The test should lock down the mirror property itself, not just that the output ends up ascending. I will generate random columns of two-decimal quarter steps from -0.75 to 1.25, so there are plenty of ties, leave about a quarter of the cells empty, and tag each row so tied rows can be told apart. AscendingRowOrder applied to the largest-first sorted keys must return that list exactly reversed. DescendingRowOrder applied to the reversed list must give the largest-first list back. Starting from any order, the ascending keys must not decrease, allowing a small epsilon. A concrete test on a MemoryTable checks that SmallestFirst moves whole rows. It also pins the tie order on a small input, where AscendingRowOrder of {"2","2","1","3"} is {2,1,0,3}, and checks that empty input gives an empty order.